Roll outcomes are bare integers 1 to 10, and each number's meaning is spread across several places. The banner code keeps its own table of banner rows by number, and the play code keeps its own switch over the same numbers. These can drift apart without anyone noticing, and nothing keeps a caller from passing a value that means nothing. Each outcome should be a named value whose banner text and play are defined together in one place. Screens and results must stay exactly as they are.

Right now ShowResultBanner takes an int, returns early unless it is in 1..10, and indexes a private kResultBanners array of three row texts at outcome − 1. Empty texts leave their row shaded. PlayOutcome in plays.cpp switches on the same numbers, with 5 and 8 both ground balls and 6 and 9 both fly balls. That duplicated numbering is the problem. Since an outcome table is coming in anyway, I'll drop the local array and look up the outcome's row in it. The alternative of keeping a banner array keyed by the enum would leave two tables to keep in step. The banner strings move into the shared row, and ShowResultBanner takes the Outcome type and reads row->banner[i]. A missing row, which is what kNone gets, replaces the old range check and still draws nothing. PlayOutcome reads row->play from the same lookup.

The header comment and signature change to match, and <array> is no longer needed here. The drawing itself stays as it is: the same colours, blink, rows 17 to 19 and column 29. The banner test should go through the die face by mapping each face to its outcome, and it should check the same text for all ten. It should also check that the walk banner still has the 0x9F attribute.